When the output area passed to TK_GraphPunkte is too small, the count it returns is unreliable, and the function reads past the area's end. Once the area is full, the check that drops repeated points still compares against entries that were never written, or that lie beyond max. With a null area and max 0, that means a null read. The returned count should always be the number of points the line really needs, the same as a large enough area would get. Callers can then size a second call from it, and nothing outside the first max entries is ever touched.

TK_GraphPunkte builds its line through the helper anhaengen. The helper skips a point equal to the previous one and writes a point only while anzahl is below max. It increments anzahl even for points that do not fit, so the function counts points past the end of the area. The duplicate check reads punkte[anzahl - 1], though. As soon as anzahl passes max, that index lies outside the caller's area. The helper then compares the new point with whatever memory sits there. So the skip decision, and with it the final count, depends on foreign data. The entry at anzahl - 1 was also never written for a point that did not fit. When punkte is null and max is 0, which the guard at the top allows, the second point already reads through a null pointer.

The real need is to remember the last accepted point separately from the buffer. I am turning the loose parameters (punkte, max, anzahl) into a small struct Linie that holds them plus a letzter point. Its anhaengen compares against letzter, updates letzter on every accepted point, and copies it into punkte only while there is room. I could have clamped the index to max - 1 instead. That would still compare against the wrong point once the buffer is full, so the count would still differ from the full-size result. Keeping the state in one object also makes the two loops in TK_GraphPunkte shorter and removes the risk of passing the wrong counter.

The edge cases are the first point and the null area. The first point is fine because the check still requires anzahl > 0, so the {0.0, 0.0} start value of letzter is never compared. With max 0 and a null punkte, nothing is read or written, but the count still comes out right. The early return for bad input still gives 0. The Linie is now built before that check, but that costs nothing.

The existing test with a three-element area and max 2 has to change. The returned value should now be the full count of points the step line needs, 10 for that data, and not the number written. The test should keep checking that klein[2] stays at -1. It should also check that the null-input and zero-length calls still return 0. Any caller that treated the return value as the number of points written probably needs a look too.